Several tests that need a serial port fake one with a pseudo-terminal, and each of them does it its own way. Some call openpty and some use posix_openpt with grantpt and unlockpt. Each then points an OSTREL_COMn variable at the device by hand and has to remember to close the descriptors at the end. That is repeated boilerplate, and a test that stops early on a failed assertion can leak descriptors. I want one shared way for a test to get a pseudo-terminal-backed COM port by number that cleans up after itself, used everywhere these tests need one.

Today the MS/TP settings page GUI fixture calls openpty ten times in SetUp. It keeps the masters and slaves in two int arrays, sets OSTREL_COM0 through OSTREL_COM9 to the slave names, and closes everything in TearDown. The port test reads the slave's termios before and after the sheet runs, to check the page leaves the line alone. The hand-over, link-opening, send-path and settings-sheet tests do the same job with posix_openpt or openpty, and each closes its master by hand at the end. Every copy differs a little, and the manual close at the bottom of a test body is skipped whenever an ASSERT returns early.

I'll rely on a shared RAII helper, PtyPort, from testsupport/pty.h. It is built from a COM number and exposes the device path and the slave descriptor. An empty path means setup failed, so each test asserts the path is non-empty. Releasing the helper closes the descriptors, which ends the need for the manual close calls.

In this fixture I keep ten of them in a vector of unique_ptr, because the helper is probably not copyable or movable. The tcgetattr calls move from slaves[5] to ports[5]->slave. The explicit unsetenv of OSTREL_COM0 through OSTREL_COM9 stays in TearDown. I haven't confirmed the helper also unsets the variable, and keeping the loop costs nothing. The call to ports.clear() comes before the base TearDown so the ptys are gone before the GUI fixture winds down.

One thing to watch: the test's local `ports` vector of wxString shadows the new member. Inside the lambda that is fine, but the termios calls outside the lambda must refer to the member. The tests themselves should pin down the same things as before: the port list and selection, the kept baud, an unchanged termios on the held line, and all of it still passing when the helper is used.